The plugin registration test checks the counts, flags and end entries of what the plugin registers, but it does not check order. A class's methods could be registered in an order that differs from the order in which the application looks members up, and the test would still pass. The module's sixteen functions are also only checked at their first and last entry, and their flags are not checked. I want the test to pin the exact order and text of class methods against the application's entrypoint declarations. It should also pin the full function list and the flag value of every module function.

Right now, for each expected class, the test checks the property list and the method count, and it checks that every method's flags equal 4. For the Hoopkit module it checks that there are 16 methods, checks the first and last declarations, and checks the constants list. None of this catches a reordering in the middle of the list. The application resolves class members in registration order, so a swapped method would resolve to the wrong member while the test still passes. The same goes for the functions in the middle of the module list, and a wrong flag on any module function would also go unnoticed.

For classes, I don't want to repeat every declaration by hand. The application already has its own list of entrypoint texts in rt::kPluginEntrypointDeclarations, written as "Class.declaration". I'll build two vectors of "Name.declaration" strings. One comes from cls->methods in order. The other comes from the entries in that table that start with the class name plus a dot. Comparing the two pins the order against what the application actually looks up, not against a second copy that could drift.

The filter needs care. The table probably also lists the lifecycle entries ending in ".__init" and ".__exit", which are not ordinary registered methods, so I'll exclude them. The prefix has to include the dot, so that a class name which is a prefix of another class name doesn't pull in the other class's entries. Using starts_with and ends_with on std::string_view means adding the <string_view> include. It's worth checking that the table's declaration text matches PluginMethod::declaration exactly, including spacing.

For the module, there is no class prefix to filter on, so I'll write out all sixteen declarations in an explicit vector and compare the whole list, from glAAInit() through glAAVertex2f. While iterating, I'll also check that each function's flags equal 4, matching the class methods. The existing front and back checks can stay as they are.